The file list in the main window has only three columns: name, status and source folder. The first two are hard-coded at 333 and 199 pixels, and the last column stretches. Users cannot see a file's duration, size, streams or the size it will end up in the chosen format. The headers are also fixed strings that never get translated. Keyboard use is awkward too: Tab walks through the cells instead of leaving the list, and Enter does nothing. The list should show these extra details in readable, translatable columns. The name column should take the spare width, Tab and Ctrl+Tab should move focus out of the list, and Enter should start conversion.

The list is built as a QTableWidget with a literal three columns. The three header labels are QStringLiteral Chinese text, so no translation tool ever reaches them. Column widths are fixed by index (333 and 199), and stretchLastSection pushes all spare space into the source-folder column. That is backwards once more columns follow it: the folder column would balloon while the file name, the thing people actually read, stays clipped at a fixed width.

I want seven columns: name, status, folder, duration, size, streams and estimated size. I'll name the count and each column index with constants such as kFileColumnCount and kEstimateColumn, so the constructor and the rest of the window stop sprinkling bare numbers. The header texts go through QCoreApplication::translate with the explicit context "kelvaro::TFileListView". Using tr() here would need the translation tools to see the class inside its namespace, and spelling the context out removes any doubt. I'll leave a comment saying so. The estimate column is the least self-explanatory, so its header item also gets a translated tooltip.

For layout I'll turn off stretchLastSection and give the name column QHeaderView::Stretch. Every other column becomes Interactive with a sensible starting width, so the user can still drag them. A minimum section size of 40 keeps a column from being collapsed to nothing. Elision switches to ElideMiddle, because long file names usually differ at the end and the extension is worth keeping visible. The progress delegate stays on column 1. Status remains the second column, so that index keeps meaning the same thing. I could write it as kStatusColumn, but it is correct as it is.

Keyboard handling is the other half. With tab-key navigation on, Tab moves the current cell around the grid and keyboard users get stuck in the list. I'll disable setTabKeyNavigation so plain Tab moves focus to the next control. Ctrl+Tab and Ctrl+Shift+Tab should also leave the list, the way they leave a text box. In keyPressEvent I'll catch Tab and Backtab when Control is held and call focusNextChild or focusPreviousChild. Shift+Tab may arrive as Key_Backtab with Shift set, so either Backtab or the Shift modifier should mean backwards. Return or Enter with no modifiers emits a new ConvertPressed signal. The modifier check is exact, so Ctrl+Enter and similar still reach the base class. Delete keeps emitting DeletePressed and returning early.

Other code has to follow. The header needs the column constants and the new signal declared. The main window should probably connect ConvertPressed to whatever its convert button does, and fill the new columns when files are probed. Both still need a look on that side. The existing main-window test compares fixed widths and stretchLastSection, and both assertions will no longer hold. The header label checks for the first three columns should keep passing as long as no translator is loaded.

The test should pin down the column count of seven and that section 0 is in Stretch mode. I'd also like tests for Enter emitting ConvertPressed, Ctrl+Tab moving focus out of the list, and Delete still emitting DeletePressed. A check that the estimate header carries a tooltip would be cheap as well.